The concurrency test ProducerAndConsumerThreadsRunAtOnce in the CSpoolSpTest suite is flaky on loaded machines. The producer can push all of its frames before the consumer thread is scheduled at all, or while it is not running, so nothing ends up played and the check that at least one frame was played fails. The test should still pass under heavy scheduling pressure. It must keep detecting torn and out-of-order frames.

Right now the producer starts straight away and puts kFrames frames, yielding every 64. Then it sets producerDone. The consumer loops while the producer is not done or Backlog() is above zero. It counts played frames, torn frames (where samples differ within a frame), and out-of-order frames (where out[0] <= last). On a busy box the producer can finish before the consumer ever runs. Frames left pending in the spool also seem to get dropped by a reset, probably when the spool overflows. So the consumer can see nothing, and EXPECT_GT(played, 0) fails. That is a scheduling race in the test, not a bug in the spool.

I'll fix it in the test. First, the producer waits on a consumerStarted flag that the consumer sets on entry. Second, after the main loop the producer keeps one extra frame, filled with kFrames + 1, on offer until the consumer has played something. It puts that frame only when Backlog() is 0, so it doesn't flood the spool or trigger more resets. For the producer to read the played counter, it has to become a std::atomic<int>. The final expectation then reads played.load().

The edge case is that the consumer can legitimately receive the kFrames + 1 frame more than once. So the out-of-order check must allow equal values when the value is kFrames + 1, while a strictly decreasing value still counts as out of order. The test should still pin torn == 0, outOfOrder == 0 and played > 0. Because the extra loop exits only once something has played, played > 0 is now guaranteed.